The K′ quantile loses its last digits far out in the upper tail. The upper tail of K′ is only reachable through a private helper in the tails code. I want a shared routine for P(K > x) so that quantile polishing and tests get full accuracy when 1 − p is tiny.

Today the tails code reaches libbasfun on its own. Its local `Appelle` calls `PointEntreeBasfun()` directly with limit 10000 and a fixed tolerance. It calls function 5 for the lower tail and function 6 for the upper, and wraps both in a catch for `ErreurExecution`. The header for this file says that only these thin routines should touch the library, and the quantile path now needs the upper tail as well. So I am adding `QueueSuperieureKprime` next to `RepartitionKprime`. It calls `AppelleBasfun` with `BASFUN_KPRIME_QUEUE_SUPERIEURE`, limit 10000, and the caller's tolerance. It returns the value when the status is 0. On a non-zero status or an `ErreurExecution` it sets `kEchec` and returns 0.

`CalculeQueuesKprime` then drops its private caller and chains the two public routines. It asks for the upper tail only if the lower one succeeded, and it still returns {0, 0} with `kEchec` on any failure. The header comment changes from "three" to an unnumbered set of routines. A test should check that, for p down to 1e-12 and up to 1 − 1e-8, the smaller tail at x(1 ± 1e-12) brackets min(p, 1 − p).